Listing a calendar folder is slow on large exports. Every VEVENT is read whole by libical, with its long descriptions, attendees and alarms, even though a listing uses only a few of its properties. For a series, the whole text is also kept until its calendar ends. Listing should read only what it needs, and give the same titles, times, series, overrides and unknown-zone reports as before. The text each event was read from, together with its calendar's zones, should also be handed out, so the store can read those events again later without going back to the file.

Today `EventReader::child` hands every VEVENT's full text to `IcalReader::veventOf`. It then asks `ofASeries`, through `IcalRecurrence::isRecurring` or a RECURRENCE-ID property, whether to hold the event as text for its series. A lone event goes straight to `hand`. A series and its overrides keep their whole text until `end`, which parses it all a second time. The `Events` callback gets only the calendar and the components, so anything that wants to read an event again has to reopen the file.

The cost is libical building a full tree for data the listing throws away. So I want a cheap line scan first, `outlineOf`. It looks only at the VEVENT's own lines (depth 1, so a VALARM's UID stays the alarm's own) and keeps three kinds: the fields a listing reads, UID and SEQUENCE, and the rule and date properties. It also keeps any line that names a zone, so that `IcalZone::unknownIn` still sees a TZID on a property the listing otherwise ignores. `namesAZone` searches up to the first unquoted colon for TZID in any case. If a line is folded before its value, it keeps the line rather than guess. Whether the event belongs to a series then comes from the property names RRULE, RDATE and RECURRENCE-ID, not from a parsed tree. That is only right if `IcalSplitter::nameOf` unfolds and normalises case the way libical does, which I still need to confirm.

Reading the trimmed text in libical is the obvious alternative. But a series member needs only its UID at that point, to join its group. For series members I parse a text of just the first line, the UID lines and the last line, and keep the fuller listed text for the reading at `end`. A lone event is parsed once from its listed text. The first and last lines are the BEGIN and END, so each trimmed text is still a VEVENT.

The identity is the edge case. With no UID line, `IcalIdentity::uidOf` probably derives the event's identity from the whole text, so trimming would change who the event is. In that case I read and keep the whole text. The same holds when the parsed UID comes back empty: then I parse the full lines again. Whatever text was read is what goes into the group and into the `Text` handed on.

`EventReader::begin` now takes the zone texts directly rather than a calendar index into a held hash. The reader remembers them, so every `Text` carries its calendar's VTIMEZONEs next to the positions and texts of its VEVENTs. The re-reading at `end` moves into `handAgain`, which `readAgain` reuses. `readAgain` walks a list of texts and only rebuilds the zone calendar when the zones differ from the previous text, so texts of one calendar in a row share that work. The header needs the `Text` struct, the wider `Events` signature and the `Reread` callback. The store has to accept the third argument in `readFolder`, where it stores the text on its `Read`, and in `readEvent`, where it ignores it. The `IcalRecurrence` include goes.

Tests should pin down that a series is recognised as libical would recognise it: a folded RRULE, a lowercase recurrence-id, and an alarm carrying its own UID before the event's UID must still group correctly. An override placed before its series and one without a series should stay counted as before. A file with an unknown TZID on an unlisted X- property must still be reported, since trimming must not hide zone problems. The titles listed from the existing fixtures should not change.